On the stage select map, the "world times" key hint only appears when the stage already has a best time. Even then, it is glued onto the end of the watch hint with a built-in leading space. Players should always be able to see how to open the world board, including on stages they have never cleared.

Today drawRunPanel prints the board hint only inside the best-time branch. It formats BOARD_HINT, then appends it to the formatted WATCH_HINT with strncat. The separator lives inside the text itself: an ideographic space in the Japanese string and two spaces in the English one. Because the separator is baked into the text, BOARD_HINT cannot stand alone without a stray leading gap. That is awkward now that I want the board hint shown whether or not a best time exists.

I'm stripping the leading spaces from both languages of BOARD_HINT. In the stage select scene, a helper will build the line: just the board hint when there is no best, otherwise the watch hint, two ASCII spaces, then the board hint. The separator then belongs to the code that joins the two, not to the translation. One consequence is that the Japanese line now uses ASCII spaces where it used a full-width one.

Any other place that formats BOARD_HINT and relies on the built-in space needs a look. A test should check both forms of the hint line: with no best there is no leading gap, and with a best the two hints are joined by exactly two spaces.